Reading every record of a file as text is slow on large files and uses a lot of memory. readEveryRecord builds the whole list of rows up front, and every value goes through several per-column lookups before becoming text. Grouping and sorting reads need these records streamed one at a time instead, and consecutive records often repeat the same numbers, so that work is wasted. The text produced must stay exactly what the cursor shows for each value.

Today Statement offers columnType, columnDouble and columnText, each of which takes an index and calls sqlite3_column_* again. Table::columnText asks for the type and then the value of the same column, so every cell costs at least two lookups. Statement::column goes through the same path to build a QVariant. I will fetch the column's sqlite3_value once and wrap it in a small ColumnValue that reads type, int64, double, text and variant from that handle. Statement::value returns it, and it is valid only until the statement steps. That makes the old per-index accessors apart from columnInt64 unnecessary, and column() becomes value(index).toVariant().

readEveryRecord then takes a callback instead of returning a list. It keeps the previous record's number per field and reuses that text when the storage type and bits are identical. Doubles are compared through bit_cast, so 0.0 and -0.0 stay distinct, and an integer whose bits match a double's is not mistaken for it. Nulls, text and blobs always recompute. I also want open() to load the keys and the first record under one savepoint. The test should compare the streamed texts to the cursor's across repeats, type switches, signed zero, blobs and that bit-collision case.